If the app gets a termination signal (for example SIGTERM) while it is still starting up, before the main scene is open, the process dies immediately and unsaved state is lost. A signal at any point should instead lead to an orderly quit.

Right now `runWindow` installs the termination handler through `onTerminationSignals` only after the model is configured, the scene is built and `publishIntents()` has run, just before `scene.open`. Everything earlier, including the profile and model setup and the screen loading, runs with the default signal disposition. A SIGTERM in that window kills the process without saving. The handler is registered late because its lambda captures `scene`, and `scene` does not exist that early.

I'm moving the registration up to just after the single-instance handoff, so a signal is queued in the signal pipe and handled once the event loop runs. The lambda cannot capture `scene` yet, so it holds a pointer, `openScene`, that starts null. I set it to `&scene` right before `scene.open`. When the pointer is set, the handler calls the scene's own quit, which probably saves. When it is null, it calls `app.quit()`. `onTerminationSignals` is then called once rather than twice, which matters if calling it again would replace or add a handler. A test should send SIGTERM during startup and check that the app quits cleanly. It should also send it after the window opens and check that the path through `scene.quit` still runs.